The `from_json` paths for trade instructions and trade reports treat optional keys loosely. An error raised while looking up a key, such as from a key's `__eq__`, is silently swallowed and the default is used instead. A failed allocation of a default can end in a null result with no exception set. Both types should report such errors properly and share one consistent way of reading keys.

Today each `c_from_json` starts with `check_json_dict`. It reads required keys through `json_required`, which uses `PyObject_GetItem`, and optional keys through `json_optional`, which uses `PyDict_GetItemString`. Each read after the first is guarded by a ternary on an earlier one, and the results are handed to `call_with_keywords`. `PyDict_GetItemString` suppresses errors, so an exception from comparing a str-subclass key counts as "missing" and the fallback is used. The fallback objects (`zero`, `nan`, `one`) are never null-checked, so a failed allocation yields null without an error.

I'd rather not patch `json_optional` alone, since the ternary chains stay duplicated and fragile. Instead I'll add one shared helper. It checks the dict and walks an ordered key/fallback list, treating a null fallback as required. It uses `PyDict_GetItemWithError`, takes a reference to the value immediately because later lookups may run Python code, and raises `KeyError` with the key name. It then builds the kwargs and calls the class. The callers also check their fallbacks for null. Tests should cover these cases:
- a missing required key raises `KeyError` for the first missing key in order;
- missing optional keys get their defaults;
- a non-dict argument is still rejected;
- an exception raised by a str-subclass key's `__eq__` propagates.